Importing an interchange file into a catalogue that lacks a column the file's rows fill (a fixed paths column or any disks column) lets the import go ahead, and the rows are written without that column. Such a catalogue should be refused before anything is written. The refusal should beep, show a message giving the catalogue's name and the database's own error text, and never show the finish text.

Event_Run in imPorter opens the target, reports a database error if the open fails, and then calls prepareTarget before the line loop. Nothing in between checks the schema. A catalogue whose `paths` table has lost, say, `itype`, or whose `disks` table has lost `dpath`, is accepted, and the import fills it without that column. I want a check that runs first. It asks `paths` for the fixed columns and `disks` for all of its columns, probably through gfs::lackedColumns with gfs::kFixedPathsColumns and kDisksColumns, which the export side also seems to use. If a column is missing, the target is refused with txt_dberror, a carriage return, the database's name, and the database's message. Putting this check before prepareTarget in the same short-circuit means nothing is written and end() still runs. That matters because every way the run ends must clear the busy flag.

The header comment should say that the refusal happens before anything is written. The existing test of unusable tables now expects the file name and a colon in front of the message. A new test should drop each column in turn. For each one it should check that the import is refused with one beep, shows the message "name: no such column: X", and leaves the catalogue file unchanged.